The parser's tests only load grammars from fixture folders, so small cases cost a new folder each and many behaviours go untested. These have no direct checks: the text options (canonical, transcript, tail, hide), Prolog mode and its pretty print, how n-best ties and duplicates print, what pruning keeps, removing active groups from a node, a growth log that cannot be written, and random inputs under varied options. Nested nets compiled into a tree should also be owned in one place only, so memory tracking shows no leaks or double frees. Covering all this guards later changes.

Today the test helper Grammar takes a fixture name and a top net. Its constructor makes a temporary folder with mkdtemp, remembers the old working directory, copies the fixture's .gra files in with a shell cp, then changes into the folder and compiles. Every grammar a test wants therefore needs its own folder under the fixtures tree. Most of what I want to pin down needs only two or three one-line nets, so that cost is the main reason these behaviours have no tests.

I will split the constructor into a folder-making step and a compile step. The fixture constructor keeps its copy. A second constructor takes a list of name and text pairs, writes each one as name.gra in binary mode so the newlines stay as written, and compiles the first name as the top net. I prefer this to writing more fixture folders: the grammar then sits next to the expectation it drives. I also need an ipc() accessor, because prolog, prettyprint and beam are fields on InputParserControl and not words that Options parses.

The tests are meant to fix current output exactly. For one small "_c" grammar I check each text option on its own and one pair of them. Canonical replaces a "_c" net's whole bracket, nested nets included, by its stem, and the text stays balanced. Transcript gives the words. Transcript with canonical gives only the stem. Tail marks ends with "|_". Hide empties "_fs" nets but keeps plain ones. Prolog mode prints fsType for a "_type" top net, and for any other top net it fails with an error. I match that error's prefix with rfind at position 0, because the message ends in a line number that changes whenever the source is edited. Pretty print puts a newline and a tab before "_fs" contents.

For n-best, a grammar with two nets over the same word gives two parses of equal score. The order in which they print is probably not something to depend on, so I sort the lines before comparing. Under transcript the two texts become the same, so one line is expected. For pruning I use the flights fixture: with "nbest 0 prune 0" the bare "new york" path reaches the end as a second result, and with pruning on it is dropped. With beam set, the trace should contain a PruneActive line, and it should contain none when prune is 0.

RTN_PruneActiveGroup is hard to reach with exact state through parsing, so I build a terminal entry by hand: groups of ptoa entries, with next and prev links and prevGroup and nextGroup links between group heads. I then remove a middle group, the last group (last and count must move back), the only group (an error), and the first group of a second node (the new head must have no prev and no prevGroup). For the growth log I put a folder where allocLog.txt would be written. The allocation should still grow the PPN table to 256 and still report the fopen failure. I reset the count afterwards so teardown does not trip.

The random test builds 150 inputs from the flights vocabulary, unknown words included, and picks options from a fixed list. A simple linear congruential generator keeps every run identical. No result may contain "ERROR". Together with the inline nested grammars, this probably exercises the path where a net referenced in a tree has its packed copy held both by the top record and by a sub-record. That path has to change in another file. The sub-entry should share the tree's packed copy and object with packOwned and owned set to 0, and free its own copy first. The unpack copy should go through DB_MALLOC and DB_FREE so memory tracking counts it.